On a batch-tracked bill line, the production-date cell shows the line's production date. When the date mode is set to expiry, pressing Enter on that cell without changing it reads the shown production date as a new expiry date, and both dates shift back by the shelf life. Enter on unchanged text should leave the dates as they are.

ApplyProductionDate takes the cell text, works out whether the date mode means a typed date is the production date (currentIndex 0) or the expiry date, and derives the other date from FBzq when it is non-negative. It then sets FScrq and FDqrq, the expiry edit, and, for FPhhs == 1, the grid cell. The cell always holds FScrq, whether the shelf-life panel filled it or an earlier Enter did. In expiry mode, a second Enter on that same text is read as an expiry date, and the dates move back by FBzq each time. I compare the text with line.FScrq and only recompute the dates when it differs. Matching text means nothing new was typed, whatever the mode. The expiry edit update and the future-date check still run every time. The grid write moves inside the branch, because the cell already matches when nothing changed.

A test in expiry mode with FBzq 30 should cover three cases. First, the date comes from the panel, then Enter on the cell. Second, an expiry date is typed in, then Enter again. In both, the dates must stay put and the cursor must move on. Third, a changed text must still be read as an expiry date. No message box should appear.